Saves of a work order frame need to refuse to write over a change that another user committed after the frame was read. A frame that was just created and never opened has no stored version to check against. Its first save must recognise the frame as freshly created and must not report that it changed elsewhere.

Today AddOneWorkOrder inserts the frame and records a Created entry through FrameChanges::Record, then commits. It ignores what Record returns. SaveUpdate is moving to a check that compares the version the session last saw with the current one. LoadOne fills m_contentVersion from FrameChanges::ContentVersion before it reads the flow. A frame made by AddOneWorkOrder does not go through LoadOne first, so probably its content version stays at its default. The first proof would then see a mismatch and refuse a legitimate save.

The fix is to keep the version that Record returns and set it on the frame with SetContentVersion. I do this only after CommitTrans, so a rollback never leaves a version that was not committed. Re-reading through ContentVersion would cost another query, and it could pick up a change from someone else in between. A test should create a frame, edit it and save it without reloading, and check that the save goes through with no refusal warning.